Two recomputes of the six stages can run at the same time when the worker thread and a caller both start one. The orbital paths' one-time table build can take a second, so the two overlap and race on shared state. Recomputes should never overlap, and the header comments for Update and Recompute should state this and the rest of the behaviour callers rely on.

Today the comment on Update says that it takes a new observer and drawing state, and that with `notify` the worker recomputes while without it the recompute runs on the calling thread. Nothing stops a synchronous Recompute from starting while the worker is still inside one. The orbital paths' one-time table build is slow, up to about a second, so that window is real. I want Recompute to wait for any recompute already running on another thread instead of running alongside it. I prefer serialising to cancelling or skipping because a caller without `notify` expects finished results when the call returns.

I am also rewriting the Update comment. It should say that the drawing state is also the persisted one except in orrery mode, that the visible list is rebuilt only when the filter inputs changed, and that with `notify` Update returns at once. The locking itself is implementation work that I still need to check. In particular, a recompute must not end up waiting on a lock that it, or the worker it is waiting for, already holds. A test should start a worker recompute, call Recompute synchronously, and check that the two never run at the same time and that both finish.